Callers can pick the entities that meet a cube, but they cannot exclude the entities that also meet a second cube. Someone who wants only the entities in a new region that were not already in a previous one has to pick both and subtract the results. Only the remaining entities should be counted. The world needs a pick that leaves out every entity meeting a second cube and reports the nearest and the count of the rest, with the same filter and box semantics as the plain pick.

Today zorWorld::Pick passes min, max, the boxes flag taken from ZORQPICK_BOXES, and the filter straight into the entity index's Pick as separate arguments. The index behind it is becoming a tree of boxes in place of the grid. I want a second pick that drops entities meeting an outside cube. Threading two more positional arguments through Pick would make the index call long and easy to misorder. Instead I gather the query into a zorq::PickQuery with min, max, boxes and filter, and give the outside bounds as pointers. The pointers are left unset for the plain pick, and PickOutside points them at its arguments. Both world methods then call the index the same way. The pointers refer to the caller's references and are only used during the call, so lifetime is fine.

The count PickOutside returns covers only the entities not left out, and the header says so. "Meets" includes touching, just as the cube test does. Against a brute-force look at every entity, a test should pin down that PickOutside leaves out those meeting the outside cube by box or by position. It should also check that the count excludes them, that the nearest-to-centre choice breaks ties toward the older entity, and that the order stays creation order.